LineText can say which line a byte position falls in, but not where a given line number begins. Callers that hold a record index need that start, for example to show a hit, and should not rescan the text from the top every time.

LineText already answers position-to-line questions. It finds line bounds with LineStart, LineEnd and AfterLineEnd, keeps a cursor (cursorPos_, cursorLine_) so a search pays one pass at most, and keeps per-block checkpoints in endsBefore_, filled in Take. The reverse question, where line N begins, has no answer. Callers probably walk lines from 0, which is quadratic when they go through many hits. I want LineStartOf(line) to reuse what is already there. It remembers its last answer in startLine_ and startPos_. When the requested line is at or after that line and fewer than 64 lines past it, it walks forward from there, which covers the usual ascending order. Otherwise it binary-searches endsBefore_ for the first checkpoint with at least `line` ends, steps back one block, and walks from that block's start.

The block start needs care. It can fall between the CR and LF of a CR LF pair, so I skip the LF. It can also fall in the middle of a line, so I move to the next line start and count that line. Line 0 always starts at 0. Take must reset the new cache along with the cursor. A test should compare every line against a plain scan, with CR LF straddling kBlock boundaries and lines starting mid-block, and it should ask in ascending, backward and far-jumping order.